The test CsrOfADeviceKeyIsSavedVerifiedAndCarriesItsPublicKey checks that a CSR's public key matches the EC point pkcs11-tool reports for the device key. It can pick up the wrong key's point, because the tool's public-key listing is not narrowed by ID and other tests leave keys on the device. The test should compare against the point of the key with the generated ID only, so it is reliable whatever else the device holds.

At the moment the EC branch runs Tool("-O --type pubkey --id " + Hex(c.id)) and takes the first "EC_POINT:" match anywhere in the output. pkcs11-tool ignores --id when it lists objects, so the output covers every public key on the token. Keys left by other tests can come before ours, and the regex then grabs a stranger's point, so the suffix comparison against spki fails. I'll drop --id, since it does nothing here, and take the listing apart block by block. A block starts with a "Public Key Object" line and continues over the lines indented by two spaces that follow it. I go through the blocks in a loop with regex_search and keep only the one whose "ID:" line equals Hex(c.id) followed by a newline. Anchoring on that newline stops an ID that only begins with ours from matching.

The EC_POINT regex then runs on that block alone. If no block matches, block stays empty and the ASSERT fails. The failure message still prints the whole listing, which helps tell a missing key apart from a parsing problem. This rests on pkcs11-tool printing the ID in the same lowercase hex that Hex produces, which probably holds but is worth a check.